The drawn controls keep their pictures and hand cursor outside the program's resources. Because of this, "res://" URLs, LoadFromResourceName and LoadBitmap(HInstance(), …) cannot reach them. The controls' start-up should register its pictures and cursor with the program's resources and place the hand cursor in the cursor table at a known index. Exit should undo all of this.

At the moment the controls' start-up only makes the drawn controls known to the form reader and forgets them at exit. Pictures load through a separate per-picture TResourceModule that callers fill by hand and attach with SetResourceModule. Glyphs such as the spin button's come from helpers like AdvSpinGlyph. I'm moving all of this onto one program-wide resource table reached through HInstance(). That is how a Windows program works, so res:// URLs and LoadBitmap can find the controls' bitmaps by name. The other option the code suggests is to keep handing a module pointer to every picture, and that scatters the registration.

The header therefore declares ControlsResources(), a span of TResource generated from the files listed in CMakeLists.txt. The start-up registers these with HInstance() and puts "VRCURSORHANDPOINT" at crVrHandPoint. I still need to check that exit removes both the resources and the cursor entry. Tests should cover lookup being case-insensitive, that RCDATA and bitmap types stay separate, that a name like "7" is not taken as ID 7, and that a missing ID throws EResNotFound.